The conversion of MPS instance data into a Python dict repeats nearly the same block three times, once each for integer, binary and continuous variables. Each block writes the upper and lower bounds, costs, coefficient rows and column-position rows under family-specific keys, and binary simply has no bounds. This is a refactor to remove the repetition so the three families are handled one way and cannot drift apart. The dict must come out exactly as before: the same keys, the same values, and the same rule that an empty family contributes nothing.

Right now mps_instance_data_to_dict writes the sizes ni, nb and nr and the vector b. It then runs three guarded blocks. When d.ni > 0 it writes ui, li, ci, ei and coli. When d.nb > 0 it writes cb, eb and colb. When d.nr > 0 it writes ur, lr, cr, er and colr. The scalar arrays go through the local array helper. The nested rows go through set_dict_item with rows_into_py, using f64_into_py for coefficients and u64_into_py for positions. The three blocks are identical except for key names and member references, and binary differs only by having no bounds. Nearby code is moving the same way: variable families elsewhere are being described by a shared names struct instead of repeated fields.

My plan is a small local Family struct. It holds the count, the five key strings and pointers to the five data members. I build a three-element table in the order integer, binary, continuous, which keeps the existing insertion order, and loop over it. Binary gets null pointers and null keys for the bound arrays. The loop writes upper and lower only when the upper pointer is non-null, and I pair the two so a family never has one bound without the other. I use pointers rather than references so that null can mark a missing member, and const pointers because d is const. I considered a helper function taking eleven arguments, but a table reads more plainly and keeps the keys next to the members they describe. A generic per-family template would be too heavy for three rows.

Edge cases: a zero count must skip the whole family, as the guards do now, so `continue` on count == 0 keeps absent keys absent. Binary must never touch the null bound keys, which the pointer check guarantees. Every TV_CHECK still returns early on the first failure, so error behaviour does not change. The integer block wrote ui, li, ci, then ei and coli, and the loop keeps that order. The write order matters only if something depends on dict insertion order, but I keep it anyway. eq_idx and the later keys stay after the loop.

For tests, I would build instances with each family empty or non-empty in turn. I would check the exact key set and the values, and in particular that a binary-only instance has no ui, li, ur or lr keys. I would also check that key order matches the integer, binary, continuous sequence.